The mod-page pointer helper does not follow the project's layout style. Its constructor's initializer list sits on the signature line, and its mouse-event call wraps awkwardly under the opening parenthesis. It should be reflowed to match the rest of the codebase without changing behaviour, so that formatting stays consistent.

Right now ModPagePointer's explicit constructor puts the `: window (windowContent)` initializer on the same line as the signature. Other panel constructors I'm touching, such as OrvMod2_SahPanel and OrvMod2_ProbLfoPanel, move the initializer onto its own indented line, so this one should too. The `handleMouseEvent` call in the private helper lines its arguments up under the open parenthesis across five lines, and the modifiers ternary is split over two. With the wider line width the surrounding files now use, the arguments can break after the parenthesis and pack into a few lines, with the ternary kept whole on one.

This is a layout-only reflow, so I'm not restructuring anything, for example by pulling the modifiers into a local. That would be a logic change mixed into a style pass. The key check is that the call keeps the same arguments in the same order: the mouse input type, `position`, the left-button modifier when `down` or an empty `ModifierKeys` otherwise, the default pressure and orientation, and `time`, which is still bumped by 500 first. No new test is needed. Whatever tests drive this pointer should pass unchanged, and that is what confirms the reflow altered nothing.